The trace-header ASCII import keeps its own copy of the per-kind value ranges, separate from the rule used when a field is edited by hand. The two can drift apart. Imports should accept exactly the values that editing accepts, and they should write into each header through the same storage path.

Right now the range check for each field kind lives in two places. HeaderField::setValue has a switch that rejects INT_MIN for int fields and out-of-range values for short and char fields. The importer has a private fitsKind that repeats those limits over a qint64. On top of that, the importer copies every header value into a local array, tracks a changed flag, and assembles its own block. It needs that because CHeader::store is private, so it has no way to write one field directly. I'm making fitsKind a static member of HeaderField and having setValue call it, so the rule exists in one place. I'm also renaming store to a public storeValue, with a comment saying the caller has already checked that the value fits.

The importer then calls HeaderField::fitsKind and header->storeValue for each cell, and its local arrays go away. The sample-count column is handled separately: it is never stored, and a mismatch is only reported. Tests should pin down several cases. INT_MIN must be refused for int fields both through setValue and through import. ±32768 and ±128 must be checked at the edges. Unknown kinds must be rejected. Importing a row must change only the cells that were valid.